On Linux, a folder under the game's Prefs directory can have a line break (LF or CR) in its name. The character scan currently offers such a folder as a character or account. The settings file keeps one value per line, so that name can never be stored. The scan should skip these folders, at both the character and the account level, and keep listing the normal ones.

The character scan walks AO/Prefs/<account>/<character>/prefs.xml and builds a Roster from the folder names. Nothing stops a name that contains '\n' or '\r' from getting through. Windows does not allow those characters in file names, but POSIX filesystems do. The settings file stores one value per line, so such a name would split across lines when written, or read back as something different. The simplest rule is to leave these folders out at scan time. Trying to escape the names would touch the settings format and everything that reads it. I need to apply the check to both path levels, because a bad account name has to drop all of its characters, and I should probably use the same filter wherever folder names are read.

The test goes under #ifndef _WIN32, since Windows cannot create these names. It builds one good entry, Acc/Good, and bad ones: LF and CR in a character name, and LF and CRLF in an account name. The scan should return only scanned("Good", "Acc").